When a compiled program hits a runtime error, the error box that pops up should say exactly what standard error says, including which source line and command failed. Without the line and command, a user looking only at the box has no idea where the program broke.

The startup test for a runtime error currently builds a program that issues kFrameRate with 5000 and then kEnd. It checks that the run ends with kExitRuntimeError and that one message box appears, titled "Error In Program" with the error icon. It says nothing about what the box holds. I want the box text to match standard error, so that someone who never sees a console still learns where the failure happened. The program also carries no line marker, so nothing ties the error to a source line.

In the test I place assembler.Line(7) before the failing op. I assert that err contains " (line 7", and that the box text followed by a newline equals err exactly. That pins both the location and the sameness of the two outputs. Standard error probably ends the message with a newline that the box leaves out. The error-reporting path probably needs a look so that one formatted message, carrying line and command, feeds both outputs and they cannot drift apart.